The "Add limits" and "Norm limits" dialogs each build their own copy of the same norm fields: the light transmission and mean radius groups (upper and lower bound, show interval, show maximum) and the norm-control time group (seconds, show value). Each also keeps its own copy of the control IDs and string IDs. These copies already differ in layout, and any change to a norm field has to be made twice. I want both dialogs to share one definition of these fields, with the same IDs, so they stay in step. Saved values must behave exactly as before.

Today `CAddLimitsDlg` builds its widgets with three local lambdas, `edit`, `check` and `group`. It makes one group per curve, holding the hi and low edits and the show-interval and show-max check boxes, plus a separate time box with the norm-time edit, an `IDS_SEC` label and a show check. `CNormLimitsDlg` repeats almost the same code. Both header enums carry the same values: `IDC_HI_LIGHT` 1107, `IDC_LOW_LIGHT` 1108, `IDC_HI_RADIUS` 1109, `IDC_LOW_RADIUS` 1110, `IDC_SHOW_LIGHT` 1102, `IDC_SHOW_RADIUS` 1103, the two max flags 1122 and 1123, `IDC_NORM_TIME` 1125 and `IDC_SHOW_NORM_VALUE` 1124. Each source file also declares its own copy of the `IDS_LIGHT_TRANSMISSION`, `IDS_MEAN_RADIUS`, `IDS_HI`, `IDS_LOW`, `IDS_SHOW_*`, `IDS_SEC` and `IDS_NORM_TIME` string IDs. Both classes then find their widgets through private `Edit`/`Check` helpers, which run `findChild` on the object name.

The copies have already drifted apart. The norm dialog caps its edits at a width of 90, puts the check boxes in a third column next to the edits, and adds a stretch to the time row. The add dialog stacks its check boxes on rows below the edits. Nothing in the data calls for this. It is what happens to copied code over time.

My plan is a shared header, included by both dialogs, that holds three things. The first is a struct with the shared ID enum, which both classes inherit next to `QDialog`. The second is builder functions for one curve group (a flag picks light or radius) and for the time group. The third is lookup functions that take the dialog and an ID. Deriving from a plain struct lets every existing use of `IDC_HI_LIGHT` and the rest inside the classes keep compiling without qualification. `QDialog` stays the first base, so moc is not affected. `IDC_DOSE` must stay in each class, because it is 1120 in one dialog and 1105 in the other. I could have made the lambdas shared and left the IDs duplicated, but then the IDs could still drift, and the IDs are what the data exchange depends on.

Lookup still goes by object name through `findChild`, and that search is recursive by default. So it does not matter that the widgets now live inside group boxes made by the builders. `CNormLimitsDlg` keeps its `Edit`/`Check` members and has them forward to the shared lookup, so its many call sites stay as they are. It also keeps its local `check` lambda for its other check boxes. `CAddLimitsDlg` drops its private helpers, and its `DoDataExchange` calls the shared lookup directly. The validation stays the same: a field that fails `FieldNumber` is refused with `IDS_ENTER_NUMBER`, the norm time must parse as an int, and values are written back only after every field passes.

Because there is only one builder, the two dialogs will now look the same, and one layout wins. I need to check that the norm dialog's left column still fits, and that the add dialog does not grow too wide. Any other code that might name these IDs through either class should still resolve them through the inherited enum, but it needs a look.

A test should open each dialog and check that every shared ID finds a non-null widget of the right type. It should round-trip values through `DoDataExchange(true)` and then `DoDataExchange(false)`. It should also confirm that a non-numeric bound is still refused. While I am here, I will also fold the two near-identical `InfoRow` initialisers in `CSignalWnd::ComputeCursorValues` into one local lambda, keeping the arithmetic unchanged.